The chart test helper that edits a JSON document by pointer can only delete object keys. Passing null for a pointer that ends in an array index fails. Tests need to drop single array entries, such as one close value in a quote block, to build malformed charts.

Right now `apply_edit` either assigns the parsed `value` at the pointer or, when `value` is null, looks up the parent and calls `erase(where.back())`. `where.back()` is always a string token. On an object that erases the named key. On an array, such as `/indicators/quote/0/close/1`, a string erase is the wrong overload, so the helper can't remove entries from arrays. The new fetch command test needs exactly that: it builds a second result block whose close array is one entry short.

I'll keep the call signature as it is. In the null case I'll branch on `parent.is_array()`: for an array I convert the last token with `std::stoul` and erase by index, and objects keep the existing key erase. I'll update the comment to say it now removes a key or an array entry. An out-of-range index will probably throw from nlohmann, which is acceptable in a test helper. A test should check that removing `close/1` leaves the array one element shorter and that later entries shift down.